Model files currently accept object and part tags up to just under 1073741824. The usable tag range needs to shrink: any tag at or above 520093696 should be refused, with the usual line-numbered reason that names the new limit. The upper part of the tag space is probably meant to stay free.

The loader currently refuses a tag that is not below 1073741824 and reports it as "line N: tag X is not below 1073741824". The refusal tests pin that limit twice. One case puts an object exactly at the limit on line 2. The other puts a part just above it on line 1. I need to lower the ceiling to 520093696. The message wording stays the same; only the number in it changes. The limit itself most likely lives as a single constant in the parser, so that is where the real change goes. The message probably picks it up from there rather than hard-coding it, but I still need to check that, and any documentation that states the range.

The tests have to move with it. I keep the exact-boundary case, now as object 520093696 on line 2, because "not below" means the limit value itself is rejected. For the line-1 part case I use 536870913. It is above the new limit, and the old limit would have accepted it. That shows the ceiling really dropped rather than the message just changing. It would also be worth confirming that 520093695 still loads, so the off-by-one stays pinned on the accepting side too.